Stopping a take can keep the caller waiting longer than it should. When stop() wakes the writer thread, the final batch should be written and the call should return right away, not after a delay tied to the write interval. The tap on the output port also runs on the sending path, so it should do as little per message as possible. It still has to skip system messages such as clock, which never become file events. This matters because stopping must feel immediate and sending must stay cheap.

Today the writer loop waits on a binary_semaphore with try_acquire_for(writeInterval_) and then reads the atomic stopping_. stop() stores stopping_ with release order and releases the semaphore. start() has to drain a wake-up the previous take left unused. I doubt the timed semaphore wait wakes promptly on every standard library, because some implementations poll. If it does not, stop() can sit in writer_.join() for up to a whole interval. I am adding a stop_us counter to the long-take benchmark so that latency becomes visible.

I am replacing the pair with a mutex, a condition_variable and a plain stopping_ flag. stop() sets the flag under stopLock_ and then calls notify_one. The writer calls wait_for with a predicate on stopping_, which handles spurious wakeups and a notify that arrives before the wait starts. The lock is held only for the wait itself and never while draining, so writing stays outside it. start() can then reset stopping_ without the lock, since no writer thread is running at that point. A lost wake-up between takes stops being an issue. The header needs condition_variable and mutex instead of semaphore.

In tapped(), calling StandardMidiFile::isTrackMessage does more than the real-time path needs. A check on the status byte (data[0] >= 0xF0) already rejects clocks and other system messages, which are the bulk of the traffic. I still need to confirm that the writer or track validates every other message in full before it lands in the file; otherwise the include cannot go away. A test should confirm that stop() returns well under one write interval, and that system messages are neither queued nor counted as left out.